The fuzz target that parses our generated HTML pages checks the result page, the paged result page, the compare page and the list page. It does not check the fragment of per-model links that result pages show. Arbitrary model strings, including empty ones and ones with markup-like characters, could produce broken links, wrong product numbers or mismatched tooltips, and nothing would catch it. The fuzzer should also build that fragment from the fuzzed values and starting row, parse it, and confirm every link is well formed.

The fuzzer turns input bytes into a Texts value and hands it to a series of check functions. Each one renders a page, parses it into a ParsedPage, and walks the tree with helpers such as childElements, is, attribute, checkText and asRead. The model-links fragment, which probably lives in the extras header next to ResultPageLayout, has no check, so its escaping and numbering go unexercised. It is only a fragment and not a full document, so I wrap it in a minimal html and body shell before parsing. That way page.body() holds the links directly as its children.

The check pins down the contract of the fragment. There is exactly one element per entry in texts.values, so no stray or merged elements can appear when a model contains a quote, an angle bracket or an ampersand. Each element is an anchor whose data-product equals texts.row plus its index. Its visible text is the model, or "（无型号）" when the model is empty. For the title attribute I compare against asRead of the shown model, not the raw string, because the parser normalises attribute text. That matches what the other checks already do.

The empty model is the main edge case. It has to be substituted in both the text and the tooltip, so I compute the shown model once and use it for both. The new check also needs an include of the extras header and a call in LLVMFuzzerTestOneInput alongside the other checks.